The dialog screenshot test includes its headers by bare name, which only builds if every source folder is on the include path. Headers are being grouped into ui and core folders, so the test should refer to them by folder and keep building against the new layout.

The test file covers the settings dialog, the time-stamp server dialog, the recipient certificate widget and model, and the About box. It pulls in aboutform.h, settingsform.h, ostrelsettings.h and the rest by bare file name, while the support headers are already prefixed with support/. Flat names only resolve if every source directory is on the include path. Once the dialogs and models sit under ui/ and the settings, utility and certificate-indent code under core/, the bare names stop resolving. I'll prefix each include with its folder, matching how support/ is already written, rather than adding more include directories. Extra directories would hide which layer a header comes from and could let two headers with the same name clash.

The build setup for the tests probably needs a look, so its include root is the source top and not the old per-folder paths. Other files that use these headers need the same prefixes. No behaviour changes, so the existing screenshot checks pinning each dialog stay the test. It only has to compile and pass as before.